Some texts the setup program shows may be cut off at the edge of their control. This can happen to a label, the version string, the Install button, a long product name in the language list, or a line in one of the completion, failure or "stopped" message boxes. The existing tests only check that text pixels stay inside a control, or that an overlong text reaches past its edge. Nothing confirms that the real strings appear whole. I want a check that every text the program actually shows fits completely inside its control in the device's font, so that users never see a truncated word.

The screenshot tests can already capture the dialog at several points: idle, after clicking Install (1001), below a message box, and after the message box is dismissed. The render-level test only asks two things of a long string. Its pixels must stay inside the control's area, and when it has a `runsTo` it must reach at least `c->client.right`. That second check passes whether the string is drawn whole or clipped partway. Neither test asks whether the strings the program really uses fit. If a control rect from the dialog layout is narrower than the text in the device font, the tail just vanishes and no test notices. That is probably the kind of mismatch behind truncated labels.

I want an end-to-end check on real screenshots. For each visible text I take a band, meaning the control's rect from the dump, inset by 4 pixels for the Install button. I find the first and last columns that hold `colors::kText` pixels in that band. Two things must hold. First, the ink span plus 4 pixels of slack is at least `font->TextWidth` of the string in `DialogFont(8, 15)`, and the slack allows for glyph bearings. Second, the last column of the band stays free. If ink touches the edge column, the text was almost certainly clipped there. The version text in 1013 is right-aligned, so for it I check the opposite side: its first ink column must be greater than `band.left`. Comparing against font metrics is better than hard-coding pixel widths, because it stays correct if the font or the strings change.

Each screen needs some staging. A SETUP.INI with "Portuguese (Brazil) and English" as the third entry exercises a long list item. I locate that item as the 15-pixel row at `list.top + 31` to `+46`, inside the list border. For the copy failure, I replace the SETAPP destination folder with a plain file. For "Installation is stopped.", I remove SETUP.INI, and that run should exit with status 1. The message boxes have no dumped rect. I find the box through the extent of the active caption colour, which only the message box has, and take a 15-pixel line starting 8 pixels below the caption. When an information icon is present, I shift the line to start 4 pixels right of the icon.

A few edge cases matter. The extent helper returns an empty rect when a colour is absent, and the message-line helper then skips the icon shift. The ink span returns -1 when it finds no text. I assert on that so an empty band fails loudly instead of passing trivially. I also assert that the dump yields exactly 7 controls and that each shot is 320 wide, so the bands cannot silently point at the wrong place.

The render test needs a matching fix. Its "past its own edge" condition should become "whole up to where it may run". The end is the smaller of `runsTo` and `client.left` plus the text's width, and `rightmost + 4` must reach it. The 1007 row probably needs a shorter string, `2147483647 / 2147483647`, so that the check covers the text's own end rather than clipping at the dialog's edge.

Together these pin down that each real string ends inside its control with its full measured width drawn. A regression that narrows a control or clips text early should then fail the tests with the ink columns and band bounds in the message.